The requirement list we read keeps only the IDs, so the campaign CSV shows bare identifiers and readers must look each one up elsewhere. I want each requirement to carry the title its list gives, shown next to its ID in the CSV.

Right now parse_requirement_list returns a plain vector of ID strings, and read_requirement_list fills a vector of IDs. Anything else in a row is thrown away, including a title or description column that requirement tools usually export. The header detection already looks at the first cell to tell a header row from an ID, so it is natural to use the header row to find the title column too. That column is the one headed title, name, summary, description, text or label. When no header names one, the title comes from the second column.

I return a small struct with ids and titles side by side, one title per ID, empty when the list has none. That keeps existing callers close to what they do now, and I prefer it to a map because the list's order and duplicates stay intact. run_campaign then hands both vectors to a helper that copies titles onto the built campaign, where the first non-empty title for an ID wins. Tests should pin down a header-named title column in various positions, the second-column fallback, rows that have no second cell, and repeated IDs with differing titles.